When stderr isn't a terminal, progress prints one "[k/N]" line for every status message. A scripted run's log therefore doesn't read as a list of what was walked. The postal rebuild also announces its plan as postal-code/genre pairs even though it walks cities. Each unit should get exactly one line, its last status, and the rebuild should speak of cities. Tests should check both.

The display work is mostly in the progress class. In this test helper file I need a way to read stderr. It should find the plan's line by its leading text and parse the number after it. It should collect the k of every "[k/N]" line in order and record where the last one ends, so a test can check that the end message comes after it. If a line's N doesn't match the planned count, that is a defect in its own right, so I record k as -1 there. That makes the sequence comparison fail instead of quietly accepting it. sscanf with %n requires the "[k/N]" prefix to match fully. A line with no plan line before it leaves planned at -1.

A small OneTo helper builds the expected 1..n list. The tests for the city run and the rebuild can then compare exactly. For a cancelled run, the helper should show a prefix 1..m with m below the plan. The rebuild test also checks that the word for pair, 組, is absent, and that the plan count equals the number of cities in the database.